The UTF-8 helpers are copied across files. The function that returns the length of a well-formed UTF-8 sequence (it rejects overlong forms, surrogates and anything beyond U+10FFFF) and the function that appends a code point as UTF-8 each exist more than once. Some copies differ slightly in comments and style. A fix to the validation rules could land in one copy and miss the others, so files could disagree on what valid UTF-8 is. There should be one shared definition of each, used everywhere, with behaviour unchanged.

This file has its own file-local versions of `Utf8Lengte` and `SchrijfUtf8`, inside an unnamed namespace. `Utf8Lengte` takes the first byte and works out the sequence length (1 to 4). It narrows the range allowed for the second byte when the first byte is E0, ED, F0 or F4. It returns 0 when the input is too short or a continuation byte is wrong. `OngeldigUtf8` uses it to find the offset of the first malformed sequence. The encoding file has the same `SchrijfUtf8`, and another file has a lambda-based copy of `Utf8Lengte`. The copies have the same logic but are kept separately.

I want one definition of each in the encoding code under `kzo`, declared in its header with a comment giving the rules. Callers then include that header and drop their own copies. Making each copy `inline` in the header would also work, but it puts implementation detail in a header that only has declarations. A single out-of-line definition fits better. The header needs `<cstddef>` for `std::size_t`. Here I delete both local functions. The remaining calls in this file, such as the one in `OngeldigUtf8`, should then resolve to the `kzo` versions. I still need to check that this file includes the header and sits in, or qualifies, the `kzo` namespace. Otherwise lookup fails. Leaving an unnamed-namespace copy beside the header version would make the calls ambiguous, which is one more reason to delete them.

The behaviour must not change. The moved `Utf8Lengte` is the lambda variant with the same bounds: C2–DF for two bytes, E0 with a second byte of A0 or higher, ED with a second byte of 9F or lower, F0 with a second byte of 90 or higher, F4 with a second byte of 8F or lower, and C0, C1 and F5 and above rejected. Tests should cover each of these boundaries, a sequence cut short at the end of the string, a bad continuation byte in the third or fourth position, and `SchrijfUtf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF round-tripping through `Utf8Lengte`.